When the input to a frame-rate filter is one very short picture, or a clip that ends before any output frame has been produced, the filter can emit nothing at all. It rounds the end of the input to whole output frames and drops a picture that lasts less than half an output frame. The output comes out empty. At least the first picture should always come through.

Right now Push hands frames to the buffer source, Pull reads from the sink, and End closes the source at the caller's endPts, which is the end of the last frame in the input time base. If a lone picture, or all of a short clip, spans less than half an output frame, the frame-rate filter rounds its duration away and the sink yields nothing. Callers probably expect at least one frame. I don't want to touch the caller's endPts in general, because that would lengthen ordinary clips. So I'll remember the pts of the first frame pushed and whether Pull has ever returned a frame. In End, only when nothing has come out yet, I raise endPts to at least the first pts plus one output frame. I get that frame length by rescaling one tick of the inverted sink frame rate into the source output link's time base.

There are edge cases. The sink may report no frame rate, as with audio or a graph that has no fps filter, and then rate.num or rate.den is zero, so I leave endPts alone. If no frame was pushed, firstPts_ stays AV_NOPTS_VALUE and I skip the adjustment. Because I use std::max, a larger endPts passes through unchanged. The header needs the two new members and an updated comment on End. A test should push a single frame with an end shorter than half an output frame and check that exactly one frame comes out. It should also check that longer inputs produce the same number of frames as before.